The bevel settings test has a "SurfaceGrad.Visible" case that breaks its own rule. Its stored check always returns true, and the shared loop needs a name-based exception for it. The test should check every setter honestly, with no special-cased entries.

In SetterCases, the "SurfaceGrad.Visible" entry toggles the gradient's visibility. Its stored predicate is simply true, so it never checks any value. Because the toggle flips the value back and forth, the loop in EverySetterStoresAndNotifiesEvenWithTheSameValue has to skip the second stored check by name with c.name == "SurfaceGrad.Visible". The case's real purpose is to show that the owned gradient's setters reach the bevel's OnChange. That is a different claim from "every bevel setter stores and notifies even with the same value", and the toggle cannot express the "same value" part at all.

I will drop the entry and make the loop strict again: EXPECT_TRUE(c.stored(bevel)) after both calls, with the notification count still at 1 then 2. Whether the gradient's change still reaches the bevel's OnChange is worth checking, and probably deserves its own test with an explicit expectation. I will not keep forcing it into this table. Alongside this, the paint tests get tidied to share the expected raised-ring picture.